The footer panel's balloon-text handling passes the plain display coordinates `Base.X` and `Base.Y` to `CellToRich` and `IsBalloon`. It should use the grid's stored-column and shown-row coordinates, the same ones the grid's own balloon handler now uses. Otherwise footer balloons and rich text fit poorly with the grid's typed coordinate interface.

When a footer cell asks for balloon text, `BalloonTextRequest` goes through `FGrid`. For rich-text cells (kind 2) it renders with `CellToRich(Base.X, Base.Y, ...)`. It then calls `IsBalloon(Base.X, Base.Y, ...)`. Both receive the raw ints. The grid's own `BalloonTextRequest` is being changed to pass `StoredColOf(Base.X)` and `ShownRowOf(Base.Y)`, because these methods move to typed stored-column and shown-row parameters. The footer has the same code, so it should use the same conversions. Keeping the raw ints would most likely go through the int-based overloads, which are marked with `GRID_PUBLIC_INT`, or could pick the wrong interpretation.

I will wrap only the calls into the grid. `OnCellBalloon` stays on the raw `Base.X` and `Base.Y`, the same as in the grid's handler, so user event handlers see no change. I still need to check that `StoredColOf` and `ShownRowOf` can be reached from `TFooterPanel` as written. A test should show a balloon on a footer rich-text cell with a column moved or hidden. It should check that the title and text come from the intended cell.